Loggers downloaded and archived while the history view is open do not appear in its logger list until the view is rebuilt or reopened. The chart and table split also does not reliably start with the chart taking about three quarters of the space. The UTC handling of clock times should also build on Qt versions where the current constant is unavailable.

Right now, HistoryView fills its logger list once, so a new logger arriving in the archive never shows up while the view is on screen. ArchiveConnection already signals entriesChanged, so I can connect to it and call reloadLoggers. I only reload when isVisible(), so a hidden view does not re-read the archive after every download. I still need to check that the view refreshes its list when it is shown again; otherwise a hidden view would keep a stale list. For the splitter, setStretchFactor with 3 and 1 only shares out space when the splitter resizes. The initial sizes can still come out uneven, so I also call setSizes({3, 1}). QSplitter treats those values as proportions when it first lays out.

clockSecondsOf builds its QDateTime with QTimeZone::UTC. Probably not every Qt version we build against has that constant. QTimeZone::utc() gives the same zone, so I switch to it here and in ExcursionTableModel::timeText, keeping both consistent. A test should archive a new logger while the view is visible and check that it appears in the list. Renaming the test's local names also clears up Run and Reading.